The device protocol does not number its requests, so one stray reply arriving when no command asked for it shifts every later reply by one. Today a multi-command reading can then quietly take values that belong to other commands. Such a reading should be detected and discarded, and the user should be told to try again.

Today this connection class forwards transact() to its link and keeps the capability line, version code and transaction flag. It has no way to report bytes that arrived unasked. The link is gaining a counter of such bytes, found by its drain before each command, and a timed look for them. The session interface now asks every connection for three things: the count, a look, and a reading depth. So this class has to answer all three. The count and the look pass through to m_link (the look also passes the transcript). The depth is a plain int member starting at 0, which Reading increments and decrements, and askQuery checks it. I expose it as int& rather than as a pair of methods because the session interface declares it so.

The look asserts that no transaction is under way, since it must not eat a real reply. Tests should pin three things. A step scripted to follow an unasked reply fails the query as Unasked only while a reading is open. The count is cumulative over the link's life. When the reading closes, the depth is back to zero.